The progress form only finds the target list for a job code once the matching stock form has been constructed. Until the exit-operations or warehouse-transfer form is opened, jobs 2, 6, 7 and 8–11 find no target. Every code should resolve from program start.

Right now each stock form's constructor calls StoktanFişFormu::İşleriKaydet once, through a function-local static. That call wraps İlerlemeGösterFormu::HedefFormBul in a new lambda that checks its own codes and otherwise falls back to the previous function. So the mapping exists only after the form's constructor has run, and it is a growing chain of captured closures. If anything reassigns HedefFormBul in between, the chain is quietly cut.

I'll keep the codes in a map that sits behind a function-local static, so static-initialization order between files doesn't matter. A static İlerlemeGösterFormu::HedefKaydet taking an initializer_list of codes fills it, and each form file calls it from a namespace-scope constant. The default HedefFormBul looks codes up in the map and returns nullopt when a code is missing. The target is still built lazily, by calling the stored function. If a code is registered twice, the last write wins. İşleriKaydet and its declaration go away.

A test should check that codes 2 and 8 resolve before either form is created, and that an unregistered code still gives nullopt. I should probably also check that these translation units are always linked in, since the registration is now a side effect of static initialization.